Some services we talk to are hosted in China, and when they don't answer in UTF-8 they answer in GBK. Some also slip stray invalid bytes into otherwise good answers. Right now these answers are rejected with a "not JSON" error, and the worker sequence stops. For example, the game host lookup fails outright on a Chinese host name. Such answers should be read, not refused. A body that is entirely GBK should come out as the right Chinese text. Any other invalid bytes should each become a replacement character. Real malformed JSON must still be rejected.

Today TAnswer::Parse passes the raw body text straight to nlohmann::json::parse and turns any nlohmann::json::exception into an Error whose message says the answer to `what` is not JSON. nlohmann rejects invalid UTF-8 inside strings. A body like {"data":"<GBK bytes>"} is well-formed JSON in shape, but it still fails. One stray 0xFF inside an otherwise good URL fails the same way. So the cause is the encoding, not the structure. The fix belongs before parsing: turn the body into valid UTF-8 first, then parse as before.

I'll add AnswerText(body) and call it from Parse. First it walks the body with a strict UTF-8 validator, Utf8Sequence. That validator rejects overlong forms (no C0/C1 leads, and E0 and F0 narrow the second byte), surrogates (ED caps the second byte at 0x9F), and anything past U+10FFFF (F4 caps it at 0x8F, and there are no leads above F4). If the whole body is valid, it comes back unchanged. If not, I try platform::DecodeCodePage with code page 936 on the whole body. GBK is what these hosts write, and decoding the body as a whole means a genuinely GBK answer reads correctly. If the GBK decode fails as well, I keep the valid prefix and then replace each invalid sequence with U+FFFD, appending it through AppendUtf8. I could have done per-sequence GBK guessing, or left everything to nlohmann's own replacement handler. Per-sequence guessing would mix encodings. The handler would not give a GBK decoding at all. I need the platform shell and base/text headers for these two calls.

I want the replacement to follow the usual maximal-subpart convention. A lead byte plus the continuation bytes that suited it becomes one U+FFFD, so a truncated F0 9F 98 gives one replacement. A byte that cannot start a sequence, or a lead whose very next byte is out of range, gives one each. So C0 AF ED A0 80 FF gives six. Utf8Sequence reports this through `bad`. Running off the end of the body counts as a cut at position k.

Tests should cover a UTF-8 answer, an all-GBK answer that Trimmed still trims, a lone 0xFF, 0xFF between Chinese characters, a cut sequence, and overlong or surrogate bytes. They should also check that bare GBK, HTML with 0xFF, and 0xFF in place of a JSON value still throw. A worker test should show that a GBK getwowhost answer and a 0xFF in gethomepageurl no longer end the sequence. That needs the fake service to send raw bytes, so it gets a body_hex knob. I'll also update the header comment on Parse.